When a list is saved, the program names its file after the current second. If a file with that name already exists but holds no list header, the save treats it as its own leftover from an earlier failed save: it empties the file and reuses it. That file may belong to another program, or be in the middle of that program's write. Today such a save either overwrites the file or fails with "file held by another program". A save should never touch a file it did not make. It should take the next free name and succeed. A failed save should leave nothing behind.

Right now SaveList picks a name like 170308140509.mdb from the clock. If a file of that name exists without a header row in [Список], the save assumes it is the remains of one of its own saves that died. It empties both tables and copies the rows in again. The tests pin the results down. A stale file with both tables is quietly reused. A file with only the parameter table gives "Плохо со стиранием данных" and then "Список не записался", and the tree is rebuilt without it. A file held in a transaction by another program gives "файл занят другой программой", and the tree stays as it was. A file with no parameter table gives the erase complaint and then "в файле нет таблицы «Параметры»".

The root problem is that "no header row" does not mean "ours". Another program may be writing its own save under the same second. It could be a second instance with the same clock, or any other writer. From outside, its file looks exactly like our leftover. Emptying it destroys someone else's data. Failing on it blocks a perfectly good save for no reason the user can act on. The only file a save can safely claim is one it creates itself.

There are two alternatives, and I reject both. One is to keep the reuse but add checks, such as an empty file, matching tables, or not locked. Any check still guesses at ownership, and a lock can be taken a moment after the check. The other is to report the conflict and stop, as the held-file test expects now. That turns a clash of names into a lost save. Instead I will treat any existing file under the candidate name as taken, whatever it holds, and move to the next second: 09, 10, 11 and so on until a name is free. Leftovers are no longer reused, so a failed save must not leave one. I will build the list in a temporary file in the same directory and move it under its final name only once it is complete. When creating the tables fails, the temporary file is removed. The directory then holds only PARVLT2.mdb, and nothing sits under the list's name.

Edge cases matter here. A held file must not even be opened for writing, so the name choice must rest on existence alone, not on what is inside. The final move must not replace a file that appeared in the meantime. If the target name is taken at that moment, the save should step on to the next name rather than overwrite. Files the save passes over must end up unchanged. That covers the stale rows, the headerless state, and the other program's rows, after its transaction is released.

Other parts need to follow. The erase-failure message path goes away along with the reuse. The tree rebuild must pick up the file under the name actually used. Callers and tests need a way to ask which file a save landed in, because it is no longer always the clock's name. The dialog-level test in the other suite has to expect success and the next second's name, not an error.

The test should place three obstacles in a row. At 09 goes a headerless file with stale rows. At 10 goes a file with only the parameter table. At 11 goes a file another connection holds with BEGIN IMMEDIATE. Then it saves. It should expect no messages, the list in 12 with its parameter and header rows, all three obstacles untouched, and exactly one tree entry naming 12. The creation-failure test should assert that the directory holds only the database file.